A project is saved as a pair of files: the project file and its model file. Both are written under temporary names and the model replaces its old file first. If a save is killed between the two replacements, the new model sits beside the old project file. On load, that model's size can fit the grid, so the project opens silently with the wrong model. Loading should detect that the model file is not the one the project was saved with and ask the user. Temporaries left by interrupted saves should also be cleaned up.

Today SaveProject opens two pending files, writes the project text, and only then writes the model and commits both, model first. ReadProject checks the model file's own integrity and its length against the grid. It has nothing that ties the model to the project. A whole, well-formed model from a torn save, or one for the same grid copied in by hand, passes as exact. Comparing timestamps would be fragile. A stamp of the model's size and CRC-32, stored in the project file under a new key in the "Version" section, is cheap and unambiguous. I name that key "ModelFile", held in the constant ModelStampKey.

Storing the stamp forces an order change in the save. The model has to be written and finished before the project text is produced, so that WriteModel can hand back the stamp that goes into the ini. On load, the stamp is compared only when the file opened, is not already damaged, and the project carries a parseable stamp. A project with no stamp loads its model unchecked. That keeps older files and hand-made files working. A mismatch is added as the first fault, so the existing mismatch question names it and the user still decides.

The header comments for SaveProject and ModelMismatchChoice need to mention the stamp and the leftover cleanup, which happens only after a successful save. In tests, a saved copy of a hand-made file should have the same keys plus the stamp matching its .bin. The cut-model load should report that the model is not the one the project was saved with.